Plain OK-only messages take a different path in each subsystem. The calculation code shows them through its own shell hook, or writes them to standard error when no hook is installed. The graphics and editor code have their own helpers too. Messages should go through one common path, so the shell no longer carries a separate message hook.

Right now CalcShell carries a showMessage function. ShowCalcMessage calls it when it is set and otherwise prints the text to stderr with fprintf. RunPreRunChecks and ImportResults go through ShowCalcMessage. The graphics shell has a similar ShowGraphicsMessage, and the editors have ShowText and ShowMessageEntry. The pieces all do the same job in slightly different ways. The header comment itself says "messages then go to standard error", so each one also picks its own fallback. I want a single ShowMessage in the widgets layer, with a settable sink, and the calc code should call that instead.

So I drop showMessage from CalcShell, along with ShowCalcMessage and its cstdio include. The callers switch to ShowMessage. The header comment now points to ShowMessage. The remaining hooks keep their jobs: openProgress, the gauge, and ask, which still answers Cancel (2) when no shell is installed.

What ShowMessage does with no sink set still needs a look, since the stderr fallback goes away here. The tests that captured text through shell.showMessage move to SetMessageSink. In TearDown they must reset it with SetMessageSink({}) alongside InstallCalcShell({}), so one test's sink cannot leak into the next. They should still pin down that a failed pre-run check shows exactly one message and returns 1.